Polygon coverage scanning is slower than it should be in its innermost loops. Each row's sub-line values live in two separate arrays, one for even sub-lines and one for odd. Every accumulated step has to branch on which array it belongs to, and the SIMD column merge has to load and widen three streams to average each column's three sub-lines. I want the coverage bytes to stay exactly the same for every polygon while the per-row accumulate and the scalar, SSE2 and AVX2 merge paths do less work. This scan runs for every filled shape, so its speed matters.

Today the scan accumulates each step into either `even[sub >> 1]` or `odd[sub >> 1]`, depending on `sub & 1`. It widens `sLo` and `sHi` with a min and a max on every step. Then `MergeThirds` averages `even[c] + odd[c] + even[c + 1]` over a third and half-sums the result into the coverage row. The AVX2 version does three unaligned loads per 32 columns, six unpacks against zero, two multiplies and a pack. The split into two arrays is the root cost: it forces the branch in the scatter and the three-stream gather in the merge.

I'll store sub-line s at `val[s]` in one interleaved buffer, sized `2 * nx + 2`. Column c then averages `val[2c]`, `val[2c + 1]` and `val[2c + 2]`. On a little-endian target, loading `val + 2c` as 16-bit lanes gives `val[2c]` in the low byte and `val[2c + 1]` in the high byte of lane c. Loading `val + 2c + 2` puts `val[2c + 2]` in the low byte of lane c. So two masks, a shift and two adds give all three sums, with no unpacks. The largest sum is 765, so a 16-bit lane holds it, and the same `mulhi` by 21846 keeps the rounding the old code had. For AVX2, `packus` works within each 128-bit lane, so the quadwords come out as first-half, second-half, first-half, second-half. A `permute4x64` with 0xD8 puts them back in order. SSE2 needs no fix-up, and the scalar tail just indexes `val` directly.

The edge cases are all about bounds. The AVX2 loop reads at most byte 2n + 1 relative to its start. Every caller passes `val.data() + 2 * c0` with c1 at most nx − 1, so all reads stay inside the buffer. I'll also hoist the `sLo`/`sHi` update out of the step loop and take them from a row's first and last step. That depends on each row's steps being in ascending sub-line order after the bucket by row. I believe step generation guarantees this, but it still needs a look. The merge functions and the `merge_thirds` hook in the row table also drop the separate odd pointer.

Tests should compare the AVX2, SSE2 and scalar `MergeThirds` on random bytes. Lengths should fall just under, at and over 16 and 32, with odd start offsets. Full scans of varied polygons should produce byte-identical coverage, including rows with no steps and rows with a single step.